When the tool writes a document successfully, nobody checks it against the rules of the published profiles it claims to conform to, so a document can be written and still be rejected later by anyone validating it. After writing, the tool should check the document against those profiles and report each broken rule, with a distinct exit status. A user should be able to turn the check off with --no-profile-check. The help text should document both the option and the new exit status.

Right now, in deliverDocument, the kOk case just returns whatever writeResult gives back. Exit 0 therefore only means the document was written, not that it follows the rules of the profiles it names. Profile rule checking probably lives, or will live, in a separate check command declared in CheckCommand.h. I want to reuse that through a function like reportRuleCheck, which takes the document text, prints one message per broken rule and returns the exit code. That keeps a single place for the rule logic instead of duplicating it here. The check runs only when writeResult returned kExitOk and options.noProfileCheck is false. A failed write keeps its own exit status, and users who don't want the check can skip it.

Parsing has to accept --no-profile-check and set the flag, and the help text needs the option and a new exit status 4: written but rejected by the profiles' rules. Tests should pin four things. A clean document still exits 0. A rule-breaking document is still written but exits 4 with messages. With --no-profile-check it exits 0. A write failure never triggers the check.